The check's render plan works out each filter's frequency, gain and Q backwards from its stored coefficients. It gets them only up to rounding, and it keeps its own copy of how every strip effect is switched on and printed. The reverb-room check also repeats the render's first-block reverb set-up by hand. These copies can drift from what the render actually does. The plan should print the values each effect was given, after limiting. The room check should refuse exactly what the render would refuse, with the render's own message and status 1.

Right now `appendStrip` walks the chain positions and has a switch over every effect code. Each case tests that effect's own on flag (`hpOn`, `bandOn`, `rmsOn` and so on) and formats a line. For the high-pass it recovers the corner as rate·(1−pole)/4. For bands and shelves it calls `filterSettingsOf`, which inverts the bell and shelf designs from the five coefficients. Thresholds go through `thresholdDb`, which undoes the bus ×256−1 storage and the 2^23 channel scale. The strip chain and the fader reader hold the same knowledge again: another switch of on flags, another switch that runs each processor, and a separate table of code names. Every new effect, or change to an effect, has to be made in all of these places.

The root cause is that the effect settings keep only what the block loop needs, so anything that wants to report the settings has to reconstruct them. The settings types now keep the written, limited values beside the worked-out coefficients (`HighPassSettings`, `BiquadSettings`, `CompressorSettings`). So I can drop the inversion and take each effect's name, its on test and its description from the per-effect table in strip_effects.h (`kEffectKinds`). I prefer that to keeping `filterSettingsOf` and only tidying it. The inversion is exact only up to rounding, and the shelf branch solves a small linear system that can go wrong near flat gain. Reading back a stored value is simpler and cannot disagree with what the user wrote.

With `isOn` part of the skip condition, an effect that is off is never described. So the old "skip if the line came out empty" guard goes, and each described effect always gets a line. Whatever describes each effect still has to print in the same layout as now, including the sample and millisecond figures for attack and release and the bus threshold scaling. That formatting and `thresholdDb` probably move next to the effect kinds, and I need to check they keep the −144 dB floor and the tidy 0.00 for unity. The master gate through `masterEffectFlag` (`runs`) stays where it is, and so do the send lines after the chain.

`checkReverbRooms` currently picks tap or room from the insert and return flags and builds its own silent buffers and memories. It then calls `DiscreteReverb` and `RecurseReverb` directly, relying on those first calls to refuse a room that does not fit. I want it to call the render's own first-block set-up, `setUpReverbs`, on a fresh `ReverbEffects`. That way the choice of which reverbs run and the refusal itself both come from one place. The result comes back as a `SetUpResult`, so the check ends with `stopRun(1, ...)` and the render's message. The early return now only guards a non-positive length; deciding that no reverb is active is left to the set-up. The header has to lose the `filterSettingsOf` declaration and the `FilterSettings` type if nothing else uses them. Includes for the two reverb headers and `<numbers>` go, and so do the now-unused scale constants.

Edge cases to watch. The master's limiter sits outside the positions in the strip chain; I need to confirm that the plan's handling of the master limiter still matches. A band whose values were clamped should print the clamped value, not the requested one. A render length longer than `kMaxBlockFrames` still checks a single full block, because of the `std::min`.

Tests should pin down the plan text for every effect kind in its current format. They should include a limited band or shelf, which must print the limiting bounds exactly rather than a rounded inversion, and a bus threshold. For the rooms, a room too large for the block should stop with status 1 and the set-up's message, and a session with no reverb should pass silently. Any existing tests of `filterSettingsOf` go away with it.